When a settings save is cut short, its temporary file stays next to the settings file, and the next successful save clears it away. The cleanup cannot tell a stale leftover from a temporary file that another running copy of the program is writing at that moment. It removes both, so one copy can break another copy's save. Only leftovers that are clearly old should be cleaned up. A fresh temporary file of the right name must be left alone. Files of the user's that merely look similar must still never be touched.

At present, RemoveLeftoverTemporaries lists every file in the target's directory, hidden and system ones included but not symlinks. It removes each name that IsTemporaryOf accepts as a temporary of the target. It never asks how old the file is. If two copies of the program save the same settings file at once, one copy's cleanup can delete the other's temporary before that copy renames it into place. The second save then fails or loses data.

I am adding an age test. A matching file is removed only when its last-modified time is more than a fixed threshold in the past; I am choosing ten minutes. A save that is truly in flight writes its temporary within moments, so anything that has sat untouched that long is almost certainly orphaned. I thought about locking the target or keeping a registry of in-flight saves. Both are far heavier than the cleanup needs, since this cleanup is only housekeeping. I also keep the name check first in the condition, so the age test only decides among files that are already temporaries. If the modification time cannot be read, lastModified probably gives an invalid time, and that case still needs a look. The QDateTime include goes in next to the others.

The settings test for a killed save has to change with it. It now expects the killed save's temporary to survive a save right after the kill, because that file is fresh. It also plants a new fresh decoy, SERKON.ini.Fresh1.tmp, a well-formed temporary name that must survive too. The test then backdates the real leftover by an hour through setFileTime and saves again. After that save the leftover must be gone. The user's look-alikes must stay: the .backup file, the one with a trailing tilde and the short abc.tmp. The fresh decoy must also stay.

The file listing in the test's expected list is given in the same order FilesInDir reports, so I need to check that sorting puts the capitalised Fresh1 name where I list it. The settings must still load back as LAN after the final save.